The loader and the fuzz harness now have to deal with GIF files, but the test helpers that write fixture images only make PNG and JPEG. They also cannot fake a large size in a GIF's header. A GIF has two sizes that can disagree: the logical screen and the first image. The helpers need to write flat GIFs, with or without text, and to claim either size while the file stays tiny. Their own tests should check that each GIF decodes as written and that each claim lands where intended, so later loader tests can rely on them.

The flat-image test loops over cases for `flat.png`, `flat.jpg` and `text.jpg`. For each one it writes a 320 x 240 image through `writeFlatImage` and decodes it with `readImage`. It then expects the file type from a ternary that only knows PNG and JPEG. It also expects 24 bits per pixel and `FIC_RGB`, and reads the corner pixel and the middle row directly from the decoded bitmap. Adding a GIF case breaks each of those assumptions. The ternary cannot produce `FIF_GIF`. A GIF decodes as an 8-bit palette image. Reading pixels from it as if it were RGB would give garbage.

Rather than adding special cases inside the loop, I put the expected file type and colour type into each case. The bits per pixel follow from the colour type: 8 for a palette, 24 otherwise. The pixel checks then run on a copy made with `FreeImage_ConvertTo24Bits`. That works the same for every format, so the corner and middle-row code does not change. The GIF cases get tolerance 0. The writer reduces an RGB image to 256 colours with Wu quantisation, and that should keep one flat colour and white exactly. If the text anti-aliasing produces more than 256 shades, white might still shift slightly. The `> 240` threshold leaves room for that, but I will watch that case.

The second need is the size claims. A GIF stores its size twice, both little-endian: once in the logical screen descriptor at the start and once in each image descriptor. The loader and the fuzz harness judge a GIF by both. So the fixtures need to set either size without touching the other. The plan is for `claimImageSize` to keep its meaning of "the header's size", which for a GIF is the logical screen. A separate helper will rewrite the first image descriptor. To find that descriptor, the helper has to skip the global colour table and any extension blocks the writer puts in front.

The new test writes an 8 x 8 GIF and applies each claim at 300 x 200. It then checks four things. The file stays under 1000 bytes, which keeps it tiny whatever size it claims. The `LogicalWidth` and `LogicalHeight` tags that FreeImage reports under `FIMD_ANIMATION` match the expected screen. The decoded width and height match the expected first image. For the first-image claim, FreeImage decodes at 300 x 200 from 8 x 8 worth of data. That is exactly the case the loader tests rely on, so I want it fixed here. The tag lookup uses `EXPECT_TRUE` and falls back to 0 when the tag is missing, so a missing tag fails the test clearly instead of crashing.

Edge cases: sizes above 0xffff cannot be stored in a GIF, so the writing side should refuse them rather than truncate. Both cases reuse one path, which is fine because `writeFlatImage` overwrites the file each time. I also need to check that the test file already has a `readFile` helper, or add one.

Outside this file, `ImageFormat` needs a `gif` value and `writeFlatImage` must save GIFs through a palette reduction. `claimImageSize` needs a GIF branch, and the new first-image claim must be declared where the tests can reach it. The loader test cases can then use these fixtures.